The router messages that the host sees in the chat sometimes use a colon partway through a sentence. The chat reads anything before a colon as a speaker's name, so these lines show up with part of the sentence turned into a fake speaker. This happens with the double-NAT warning when the router has no public address, with "forwards the port but did not say its address", and with "stopped forwarding". Every port-forwarding message should read as plain sentences with no colons, and the meaning should stay the same: friends outside probably cannot reach the table, need the address and port, or may no longer reach it.

Right now `behindAnotherNat` returns a full standalone sentence. When the external address is `AnyIPv4` it says "The router has no public address of its own: it sits behind…". Otherwise it says "The router's own address on the internet side, %1, is private: it sits behind…". The Mapped case joins that sentence onto "…to this computer, but ", which leaves a capitalised "The router" in the middle of a sentence. The Refused case puts it after a full stop. The not-outer-known Mapped message and the Lost message each also contain a colon. Any line passed to the chat with a colon gets split, and the words before the colon are shown as a speaker, which garbles the message.

I could swap each colon for a full stop where it sits, but then the Mapped double-NAT text would still read "but The router…". It is cleaner to let `behindAnotherNat` take the opening words as a parameter and build only a lowercase clause, either "it has no public address of its own" or "its own address on the internet side, %1, is private". After that it adds ". It sits behind another router or the provider's shared address, so friends on the internet probably cannot reach this table." Callers pass openings that end in "but " or "and ", so each message is one sentence plus the follow-up. I'll note in a comment above the helper that it must not contain colons and explain why, so nobody adds one back later. The "0+" prefix stays inside the opening, so it still comes first. For the other two messages I can simply reword: "…its address on the internet, and friends need that address and port %1 to join." and "…stopped forwarding port %1, so friends on the internet may no longer reach this table."

As edge cases, I'll check both external branches, the unspecified `AnyIPv4` one and the one with a real private address. That address is written out with `toString()`, and it probably contains dots only and no colons, since the branch compares against an IPv4 value. I can't say that for certain, though, and it still needs a look. The refused message with error code keeps its "(error %2)" form and has no colon. `whatToDo` and `reachableAt` build text I'm not touching here. They probably deserve a separate look for colons.

The router test for a second NAT looks for the old sentence "The router has no public address of its own: it sits behind…". It has to expect the new wording, "it has no public address of its own. It sits behind another router…". The test should keep checking that the line still starts as "system+The router refused" and that the promise "Friends on the internet can join" is not printed.